Recordings only store raw codes, and the metadata written beside each file says nothing about what those codes mean. A reader cannot turn them into volts or other units without knowing the channel setup used at recording time. The metadata should carry, for every recorded channel, its name, unit and calibration points.

RecordingMetadata currently holds the card identity and library, program, version, scan and block counts, gaps and the channel range, but nothing about each channel's meaning. The Recorder already receives a channels::ChannelSetup in RecordingSettings, since the CSV sink is being given it. That setup should also be copied into m_metadata so that saveMetadata can write it. I will add a ChannelSetup member to the struct, include "channels/ChannelSetup.h", and have metadataJson emit a "channel_setup" array. Each entry holds the channel number (firstChannel + c), its name, its unit and the two calibration points as code/value pairs.

I prefer the whole setup over copying names and units into parallel vectors. The calibration's two points are what a reader needs for the linear mapping, and storing the setup type keeps them together. Edge cases: channels left in codes still need sensible entries, and indexing goes by c from 0, not by card channel number. A test should check that the JSON lists one entry per recorded channel with the right number, name, unit and points. While here, I am also splitting StopReason over several lines.